Raising a parenthesised expression whose value is not a number to a whole power gives garbage. For example, (1|0)^2 yields 73+8276 because the letters of the infinity are multiplied as if they were digits. Such powers should follow the rules for non-finite values: Inf stays infinite, NaN stays NaN, and a zero exponent gives 1.

In `power`, when the exponent is a whole number n, the base expression is evaluated with `arith::valueOfExpression` inside `arith::asEvaluation`. Unless the value equals the written base, the code calls `int_power(bn, v, n)` on it. When v is Inf, NaN or the infinity sign, `int_power` treats its characters as digits, which is how "+Inf" squared becomes 73+8276. Special values need their own handling before `int_power` runs. I could teach `int_power` about them, but it probably serves many callers that already exclude non-finite input. A small check at this one call site is narrower.

I'll add a helper in the anonymous namespace that uses `isSpecialWord`. For n == 0 it returns "1". Otherwise it defers to `valueAtNonFinite` with "Inf" for a positive infinity and "-Inf" or "Inf" by n's parity, so a negative infinity keeps its sign only for odd n, and NaN passes through. I need to confirm that `valueAtNonFinite` behaves this way for each special word. Tests should pin 1|0 to Inf for both squared and cubed, 0|0 squared to NaN, and 1/0 squared to Inf.